The install wizard has three faults. First, a school name stored by an older installation can contain characters the details page now refuses. The name field is locked, so the user cannot fix it, yet the wizard still rejects it and blocks the way forward. Second, the pages are meant to change only through the Back/Next/Cancel buttons, but keys of the tab control can still turn them. Third, once the copy of files has failed, the caller cannot ask the wizard whether that happened, for example to choose the program's exit status.

Today the wizard builds pgInstall as a plain QTabWidget, sets document mode and hides its tab bar. Hiding the bar removes the clickable tabs, but the widget still handles its own page keys, so a keypress can move to another sheet without the checks the buttons run. The main window (TfmPrincipal) has the same setup. I will switch both to the shared ui::PageControl, which should ignore those keys. The tab-bar click hookup to pgInstallChange stays, because pgInstall->tabBar() is still used. I also add the ui::ProgramWindow owner (proprietaire_) to the constructor, next to the window bridge.

In VerifierSaisie every listed field goes through PremierCaractereNonConservable. When an old installation has stored a name containing something like a tilde or a tab, the locked edNom fails that check. The user gets a beep and a warning about a field they cannot change. Relaxing the character rule itself would be wrong, because new input must still be refused. So I check only the fields that are enabled: a disabled field simply shows what is already stored.

For the copy, TerminerInstallation already disables Next when install::TerminerInstallation fails. I record that result in copieEchouee_, setting it true on failure and false on success so a later run clears it, and expose it as CopieEchouee() in the header. The tests should cover three things. A locked stored name with a tilde or a tab goes through to the confirmation prompt, while the same text typed into an enabled field is still refused. No page key changes the sheet on CLUF, DossInstall or Coord, including when focus is inside an edit. After a failed copy, CopieEchouee() reports true.